If a registry hive file is replaced by a FIFO, a registry query on that hive can hang forever in open() waiting for a writer. It can also hold the registry so that other hives are blocked. Such a hive should be refused at once with an error. HKEY_CURRENT_USER and the other hives must keep working.

The registry reads each hive from a file under reg::directory(), found through reg::hivePath. It probably opens that path as if it were always a regular file. When the path is a FIFO, a blocking open() waits for a writer that never comes. If that happens while the registry's shared state or lock is held, every other hive stalls as well. The same failure shows up in the profile, services and region-database readers. Elsewhere a shared non-blocking reader, platform::readStoredFile, is being added. It refuses pipes, sockets and devices with ENODEV, a directory with EISDIR, and files over a bound with EFBIG. The hive loader should probably go through that same reader rather than get its own stat-then-open check, which could race. I still need to check where the registry lock is taken around the file read.

The test needs to show two things. First, queryValue on HKLM returns something other than kOk without ever being given a writer. testsupport::endsWithoutAWriter allows 10 seconds and then opens the FIFO for writing to free a stuck reader. Second, createKey and setValue on HKEY_CURRENT_USER still succeed afterwards. The test creates the directory itself, so the FIFO can sit where the HKLM hive file would be.